Several test files each declare their own call type for driver operations and register it with Qt's metatype system. They also each carry their own copies of small helpers, such as the one that asserts a driver call returned zero and the one that reads the default register's tape. Names like `Nothing` and `ReceiptOpen` are reused across files in enums that mean different things. The test sources should build together without redefinition errors or name clashes, with each shared helper and metatype declared once. This keeps the suite consistent and easier to maintain.

In this file, a `using TCall = int (*)(TTarvin &driver)` alias and a `Q_DECLARE_METATYPE(TCall)` sit at file scope. An anonymous namespace holds an `Ok(int)` helper that does `QCOMPARE(code, 0)`, plus a `TOpen` enum whose first value is `Nothing`. The other test files repeat the same alias and metatype declaration or `Ok`, and some also repeat `Tape()`. The link-commands file has its own `TBefore` enum, which also starts with `Nothing`. Separately compiled, that is only duplication. But `Q_DECLARE_METATYPE` specializes a template at global scope, so two copies in one translation unit are a redefinition. Two anonymous-namespace enums with the same enumerator also clash once the sources end up together, probably under a unity-style build. So I want one shared home for the metatype and one for the register steps.

I'll put `TCall` and its metatype declaration in a shared header, and `Ok` and `Tape` in another, then include them wherever they were copied. I'd rather not wrap each file's copies in include guards or per-file namespaces. A single declaration of `TCall` is what makes the QFETCH columns agree across files. The receipt-building file declares `TBuild` as an identical function-pointer type with its own metatype. I'll make it an alias of `TCall` there, so the same type isn't registered twice. That file's `TChange` metatype declaration goes away too. I still need to check that nothing there still fetches a `TChange`.

The marking-code file is the awkward case. Its `TCall` is a `std::function<int(TTarvin &)>` in the anonymous namespace. That would collide with the shared function-pointer `TCall`, and it can't simply become the pointer, because a `std::function` is a different type. I'll rename it `TMarkingCall` and update its `addColumn` and `QFETCH` sites. I also need to make sure that file's use of `std::function` as a test column still has whatever registration it relied on, since it doesn't pull in the shared metatype header.

For enum clashes, I'll rename by meaning rather than by file. Here `Nothing` becomes `NothingOpen`, and every `int(Nothing)` in the refusals data table has to follow. In the link-commands file, `Nothing` and `ReceiptOpen` become `NothingBefore` and `ReceiptOpenBefore`. That includes the `before == ReceiptOpen` comparison, and `ReceiptOpen` would also have read confusingly next to `Receipt`. The `Receipt` and `NonFiscalDocument` values here stay as they are. I'll still grep for other unqualified uses of the renamed values. Whether any removed `Ok` or `Tape` had subtly different behavior in some file also needs a look. The copies visible here are identical.

This is behavior-neutral, so the test is the existing suite. Every data-driven case, like the refusal codes 88 and 51 for the rows here, should still pass under the same row names. The real check is that the suite compiles with all files together, with no duplicate metatype or enumerator errors.